The UDP link to the press has three weak spots in how it receives and reports. A frame whose datagram boundary falls right after an escape byte (0xAA), such as the start of the end marker, should still decode as one frame. An OnAdvDataIn handler that replies through the link while a datagram is being decoded must not disturb decoding of the rest of that datagram, and its replies must reach the press. Reporting "no error" should raise no OnError event. ErrorType should read zorb_NoError afterwards even if the OnError handler throws. Each case needs a regression test.

The fixture already shows that OnError sees the kind and that ErrorType reads zorb_NoError afterwards, and that framing errors leave the link enabled. What I don't trust are three edges around that. First, the decoder's escape handling: if the "saw an escape" state is held only while one datagram is scanned, a datagram ending in the AA of the end marker leaves that byte dangling and the next datagram's first byte is read as plain data. I need to check where that state lives and make sure it persists in the link's receive state across datagrams.

Second, re-entrancy. OnAdvDataIn is fired from inside the receive loop, and a handler that answers right away calls SendAdvData. If sending shares buffers or indices with receiving, the second frame in the same datagram could be lost or corrupted. I'll look at whether SendAdvData touches anything the decoder relies on. The fix I'd reach for is to keep encode-side scratch separate from decode state, not to queue sends until the datagram is finished. Queuing would change the timing callers see. The test feeds two frames in one datagram, replies to each with command 0x0C, and checks that the second frame's Header C is 0x02 and that both replies decode at the press side.

Third, DoError. It probably sets ErrorType, invokes OnError, then clears it, so an exception from the handler skips the clearing. It may also fire for zorb_NoError. I want DoError to return early for zorb_NoError and to reset the kind in a way that runs during unwinding, such as a scope guard, rather than catching and swallowing the exception, which belongs to the caller. The decoder reaches DoError internally, so the test needs a small subclass that exposes it. That means DoError has to be reachable from a derived class, and I need to check its access level.

The split-frame test should assert that nothing is delivered after the first part, and exactly one frame with payload "split" after the second. The error test asserts zero events for zorb_NoError, one event and a propagated exception for zorb_ChecksumWrong, and zorb_NoError afterwards.